When I switch or add a profile with unsaved mapping changes and answer Yes to saving, but the save fails, the app still moves to the other profile and my changes are lost. Answering No also leaves the unsaved mark lit, so the next switch asks about a group that is unchanged. A failed save should keep me on my profile, and No should clear the mark.

Today AskToSaveGroup returns nothing. On Yes it calls SaveBtnClick, which shows " Was not able to save the profile mapping list!" and returns early when the file cannot be written. ProfileComboBoxChange and AddProfile then go on anyway: they clear MappingListBox and load or create another group. On No, SaveBtn is never disabled, so the unsaved mark carries over to the freshly loaded group.

I will move the body of SaveBtnClick into a SaveGroup that returns bool, and leave SaveBtnClick as a thin caller. AskToSaveGroup returns true when nothing is unsaved. On Yes it returns the result of SaveGroup. On No it disables SaveBtn and returns true. On false, ProfileComboBoxChange calls SelectProfile(ProfileIndex) to put the combo back, and AddProfile returns false. The header comment on AddProfile needs this new failure case. The remove confirmation should use the Warning icon, matching its " Warning" caption. Tests should check both paths. A Profile path blocked by a file keeps ProfileIndex, the combo index, the group and the lit SaveBtn. After No, later switches ask nothing and write no files.